Entering a stage stalls because every picture that LoadStageContent reads (backgrounds, tiles, boss sheets, HP bar, title and goal) is decoded only at that moment. The platform should be able to decode those pictures ahead of time, while the previous stage is being played, so that stage transitions run smoothly. Nothing the game shows should change.

Today LoadStageContent reads each picture of a StageContent when the stage loads, and an optional BossPictures adds to that list. The decoding cost lands on the frame that enters the stage. The platform offers PrepareImageFiles, which takes an array of paths and does nothing in the stub build. So the stage side only has to hand it the same paths, in the same number, that LoadStageContent will read later. Rather than change the loader, I am adding a helper next to it that mirrors its reads: the background and second background, the tiles, the boss sheets, shot and props, the gimmick picture once for each of GimmickImageCount, the hp frame, back and bar, the boss portrait, name and victory, then the title and goal.

A repeat is kept on purpose: it stands for a second read. Null paths are skipped, and a fixed buffer of 64 paths caps the list. EnterStage and the first-stage start call this through PrepareStage. A test should check that nothing the game sees changes once a stage has been prepared.